Several files each keep their own private copy of a small helper that turns a path into native separators for messages. The copies have different names (`shown`, `native`). One shared helper should do this everywhere, so that paths in user-facing messages look the same wherever they appear.

In the settings code, an anonymous-namespace helper `shown` wraps QDir::toNativeSeparators. It is used in two messages: the one about keys missing from the settings file, and the one about calibration values that are not numbers. The archive files each define an identical `native`. This duplication lets the copies drift apart, and it hides the fact that every one of them is meant to do the same thing. I am putting a single `nativePath` in the ui file helpers, next to readWhole and replaceWhole. Those archive sources already call into ui, so that is a better home than any one archive file.

Here I delete `shown` and call `nativePath` in both messages. This file is inside namespace ui, so the unqualified name resolves. It probably needs the header that declares the helper, which I still need to check. The archive files switch to `ui::nativePath`, and one of them includes that header. The message text does not change. A test should check that a path with forward slashes comes out with the platform's separator in the settings warning.